Setting an oscillator parameter by plain value currently needs a whole Zembrik2Processor, even though only its parameter state is touched. Code that holds just a juce::AudioProcessorValueTreeState should be able to set "oscN" parameters the same way. Existing callers and tests should keep their behaviour.

Today setOscParam takes a Zembrik2Processor, yet all it reads from it is processor.parameters. It builds the id "osc" + (oscillator + 1) + suffix and passes that to setPlainValue, which keeps the value to its range, notifies the host, and skips an unknown id. Tying the helper to the processor means anything holding only the value tree state cannot use it. The header also pulls in just juce_core, which does not declare AudioProcessorValueTreeState. I could add an overload beside the old one, but keeping two entry points for one line of work is clutter. So I narrow the single signature to take the parameter state, and switch the header include to juce_audio_processors.

Every caller then passes processor.parameters. That covers applyOscillator, the oscillator-3-off step in applySoundOscillators, the factory-sound tests and the wavetable engine test. Other callers may exist elsewhere and still need a look. Behaviour must not change: the same ids are set, clamping holds, and unknown suffixes stay no-ops. The existing tests already pin that down. The Fine and Level edits must read back, and reloading a sound must reset them.